When a page cannot be written whole, for example because the disk accepts only part of it, the generation pass can leave a truncated page behind. That damages a page the user already had. A record whose page cannot be written completely should be skipped like any other unwritable record. The existing page must stay exactly as it was, no partial or stray files should be left in the pages folder, and the run should still finish normally. Separately, a tag name carrying a negative number, such as "Tag N°-1", must not be accepted as a tag number.

The page pass already skips several kinds of bad records, and the test for that pins each one. A name that escapes the destination with "../" produces nothing. A record aimed at a missing subfolder is dropped. A read-only page keeps its old title. For duplicates the second record wins, and a 300-character name is ignored. All of these fail before or at the moment the file is opened. None covers a write that starts and then fails partway, which is what a full disk or a quota does. I expect the writer opens the destination page and streams the content into it. If so, a short write leaves the old page already truncated and half-replaced. That needs a look in the writing code.

The fix is for a page to be replaced only once its new content is fully on disk. The usual way is to write beside the target and move it into place only after the write and close succeed, removing the leftover otherwise. Checking free space beforehand is not enough, because space can still run out between the check and the write.

To test it without a real full disk, I can limit the process's file size with RLIMIT_FSIZE to 64 KiB and feed a record "gros" whose content is 100,000 bytes. Then any write past the limit fails. By default exceeding the limit raises SIGXFSZ and would kill the test binary. So I ignore that signal first so the write simply fails, and I restore both the limit and the previous handler right after press(), before any assertion runs. gros.htm is pre-seeded with an old title, like the read-only page. The expectations are that press() still returns Finished and gros.htm still holds "<title>ancien</title>\r\n". The pages folder should list exactly doublon.htm, gros.htm, lecture-seule.htm and sub. That exact list also catches any temporary file left behind by the failed write. The other records run under the same limit, but their pages are small, so their outcomes should not change.

For tag numbers, the tests already accept 3, including the Windows-1252 byte form of the degree sign, and 100. They reject 101. A leading minus sign probably slips through a permissive integer parse today, so "Tag N°-1" must come back as nullopt. I add it beside the existing cases rather than reworking the parser's tests.

Elsewhere, the keyboard picker test and the registry lock test are being tightened in the same round. They touch other code, and this file only needs the two additions above. I also need the sys/resource.h and csignal includes for the limit and the signal handling.